The list view's background picture does not respect the picture alignment or the boundary of the list area. A small picture can land in the header band, where it is covered or drawn wrongly. The picture should be placed by its alignment inside the list area only. The property tests that count the picture's pixels after a rebuild must still pass.

The two property tests set a tiny solid picture through `SetProperty("BackGroundPicture", …)` and `SetBackGroundPicture`. They then look for its pixels: `redPixels` counts 0xFF0000 in the rendered bitmap, and the BackStyle test expects new pixels to appear only after a rebuild. Neither test sets an alignment, so they take whatever the default is. Once the background rendering (probably in render/BackgroundPicture) positions the picture by alignment and keeps it to the list area clear of the header, a 4×4 or 2×2 picture at a default corner position may fall in the header band or be clipped away. The pixel assertions would then fail for reasons that have nothing to do with what these tests check.

I don't want to weaken the assertions or special-case the renderer for tests. Instead I pin the alignment to `lvwCenter` before assigning the picture, so it sits in the middle of the list area. That takes the header out of the question for both tests. The test file needs the BackgroundPicture header for the alignment constant. The renderer's own tests should separately cover corner alignments and header clipping.